The code check's output cells cover only the panel's points. A run with guides on its anchor legs now has a stress range at each guide, but no column reports it. Guided runs need those guide SE values alongside the points' values so the governing result can be traced to where it occurs.

Today append_code_cells writes SA, one SE per ratio result, then the governing SE/SA and the verdict, the hot and cold anchor loads, and the cautions. append_code_names builds the matching header. The code check now takes a guided frame when code.settings.guides is set, and CodeTexts carries guide_SE for the first and the last leg. So the cells should carry two more SE values, placed after the points' SE and before governing. I'm keeping the column count fixed whenever guides are on. A leg with no guide gets an empty cell, and I'm not dropping the column, so rows stay aligned across runs.

The header has no access to the settings, so append_code_names needs a new guides flag. It will name the columns "SE L1" and "SE L(points − 1)". Two places depend on the width: the count used for blank rows when the calculation fails, and the verdict index in the no-answer branch. Both have to add the two guide columns. Callers of append_code_names must pass the flag, and the doc comment has to describe the new cells. A test should check that names and cells have the same length with guides and without, and that the verdict still lands in the right cell when there is no answer.